Every place that writes a calculated value into a stored field rounds it to 3 decimals with its own private helper: Rounded, Round3, or an inline RoundDecimals(3, …) cast to double. The rounding rule for stored values should live in one place, so that all writers agree and it can be changed or tested once.

In this consumer-result store, `store` writes dot, hp, dg, ds, hr, dn and excess through a private static `Rounded`. That helper casts `RoundDecimals(3, x)` to double. The segment-result code has its own free `Rounded` that does the same. The head calculation wraps `RoundDecimals` in `Round3` and then casts at every call, and the pipe hydraulics function spells the whole rounding out inline. Each copy writes the 3 decimals again, and nothing ties them together. I want one shared `StoredValue(long double) -> double` for "what a stored field holds", declared in a model rounding header next to `RoundDecimals`. The `RoundDecimals` declaration moves there from the formatting header, which will include the new header so its existing users keep compiling.

Here I delete the private `Rounded` and call `StoredValue` for all seven fields. `Qi_` stays a plain cast of `w.Q`. `prim` is handled as before. The behaviour must not change: the result has to equal `static_cast<double>(RoundDecimals(3, x))` exactly, including the negative-tie rule and the 0/-0 handling that `RoundPair` relies on. A test should pin this down with ties like ±0.0005 and ±0.0125, huge values and non-finite values.